When two actuator rigs are started from the command line on one desktop, both dialog windows carry the same template caption, so they cannot be told apart. A rig named on the command line should show that name in its window title. Otherwise the window should keep its own caption, whatever the executable is called.

At present the caption of a CDialog comes only from its template. The Qt window calls setWindowTitle with t.caption, and the Win32 dialog takes its text from the template resource. Nothing lets the app replace it per run, so each instance looks the same. I want a caption override on the dialog that the app sets before DoModal. I also want one accessor that returns the override if one is set and the template caption if not. Both back ends then read that accessor and no longer use the template directly.

On Win32, OnInitDialog should call SetWindowTextW only when the resolved caption differs from the template's. A null template caption has to be treated as empty in both the accessor and that comparison. The app sets the caption only when NamedRig() is true and uses ProgramName() as the text. A test should check that with no override, Caption() returns the template text or an empty string if the template has none. It should also check that an override replaces it.